The Security entry in Settings has nothing to show yet. It should list the patient's e-mail, then a Change Password row, then the two-step sign-in phone number. The e-mail should be locked when the organisation does not let patients change credentials. The password row should appear only when credentials are editable, and the phone row only when the organisation uses multi-factor authentication. This matters because patients need to see and manage how they sign in.

The settings rows file already builds row lists for profile, medical, insurance and dependents through the `row` and `rowIcon` helpers in `settings_rows_detail`. Nothing builds the Security rows, so the Security screen has nothing to display. I am writing a free function that takes the `Patient` and the `Customer`, so the screen action can pass in whatever is stored and the function stays pure and easy to test.

The e-mail row is always present, with the envelope icon. It is disabled when `isCredentialsEditable` is false. Its text goes through `securityEmailText`, which probably swaps a placeholder address for "Set Email". The tests expect a lowercase example.com address to show "Set Email" while a mixed-case one stays as typed, so that function has to compare case-sensitively. The password row shows the existing `kPasswordMask` with the lock.fill icon, enabled. The MFA row uses `mfaPhoneNumber.value_or("")`, so a missing number shows as empty rather than being dropped. Rows go in the order e-mail, password, phone. A test should cover all four combinations of the two switches, checking the row names and order, titles, disabled state, icons and the phone icon's rendering mode. The show action also has to return early when no customer is stored.